Decoding a damaged or hostile image can still allocate a huge pixel buffer. The only stop is the process-wide size limit, and nothing ties a bitmap's pixel memory to the decode budget that a running load is supposed to respect. During a load, bitmap pixels should count against that budget, so an oversized image is refused as a damaged header rather than exhausting memory. Separately, callers that read very wide rows can only get a whole scan line as BGRA at once. They need to read a row in pieces. The minimal canvas also needs to move out of the bitmap code.

Today TBitmap::Reallocate computes the stride and total byte count in 64 bits and compares the total only against BitmapSizeLimit(), raising EOutOfResources if it is larger. Assign copies another bitmap's bits_ with no accounting, and SetPixelFormat and TakeImage just move vectors around. None of this knows about a load in progress, so a file whose header claims large dimensions gets its memory as long as it fits under the global limit. I want the pixel bytes to be charged against the decode budget. The header comment says that budget raises EInvalidGraphic.

My plan is to make the charge an object the bitmap owns: a TBudgetReservation member, budget_, which holds the pixels' share of a running load. In Reallocate I construct the reservation for the new byte count before the existing size-limit check and before anything is allocated, and move it into budget_ only after bits_ is replaced. The old reservation stays alive while the kept part of the image is copied into the new buffer, because both buffers really are alive at that point. A separate manual add-and-subtract counter would miss that overlap and would break on exceptions. Tying the reservation's lifetime to the vector's lifetime handles both cases for free. If the reservation throws, or the size-limit check throws, nothing has changed. I think the reservation does nothing outside a load, but I still need to check budget.h to confirm that.

The same rule has to hold everywhere bits_ changes owner. Clear resets budget_ to a default reservation. SetPixelFormat moves target.budget_ along with target.bits_. TakeImage moves other.budget_. Assign reserves b->bits_.size() before copying the vector and then moves the reservation in. Otherwise a bitmap copied during a load would escape the count, or a cleared one would keep holding its share.

The partial ScanLineToBGRA is a new overload that takes left and count. The existing one forwards to it with 0 and width_. I validate the range as left < 0, count < 0, or left > width_ - count. That form avoids overflowing left + count, and a bad range raises EInvalidGraphicOperation with ScanLineOutOfRange. If the first bit, left times bits per pixel and computed in 64 bits, falls on a byte boundary, I call DecodeRow from the byte offset. Sub-byte formats starting mid-byte fall back to DecodeOne per pixel. That path needs DecodeOne to take the keep-alpha flag, which I must check in the pixels header. A count of zero with left equal to width_ is allowed and decodes nothing.

The TCanvas methods FillRect, Pixel and SetPixel leave this file. The canvas gets its own header and source, with a brush style, fonts and text, and bitmap.h now includes canvas.h. The canvas still reaches the bitmap's private format_, Row and ColorTable, so the friend relationship needs checking.

Tests should cover several things. Loading a BMP whose declared size exceeds the budget raises EInvalidGraphic and leaves the bitmap unchanged. Growing a bitmap during a load counts both the old and new sizes at the peak. Clear, Assign and TakeImage release or transfer the charge correctly. For the scan-line overload, piecewise reads should equal the whole-row read for every format, including 1- and 4-bit bitmaps at odd offsets. Out-of-range arguments should throw.